The windows built with Qt's layouts (Import Statement, What If, Reminders, Choose the Columns, and the forecast answer panel) each declare their own margin and spacing numbers. Today the values happen to agree, but nothing keeps them in step. If someone adjusts the room in one window, the others drift and the program stops looking like one piece. I want the spacing around and between controls to come from a single place, so these windows stay consistent and a future adjustment touches every window at once. Nothing on screen should change now.

In the import window, buildControls sets the outer layout's contents margins to a file-local kMargin of 8 and its spacing to kSpacing of 6. The two-column row uses twice kSpacing. buildFound and buildCheck set their inner columns to kSpacing as well. The What If, Reminders and CSV columns windows each repeat the same pair of constants, and the forecast answer panel repeats the spacing. Since each file has its own anonymous-namespace copy, only convention keeps them equal.

I will add one small header under ui/controls holding the two values, named kWindowMargin and kControlSpacing in the cashvane namespace, and make them inline constexpr so every includer shares one definition. I prefer this to a function returning the style's metrics, or to querying QStyle. The current values are fixed pixel counts that were picked deliberately, and a plain constant keeps the layouts exactly as they are now. The doubled gap between the import columns stays a local multiple of the shared spacing rather than becoming a third constant, because only one window uses it. kLeastButtonWidth and the other window-specific sizes stay local, since they really do differ between windows (100 versus 80).

Every file that drops its local constants has to include the new header, or the build fails. A name clash is possible in any file that still defines its own kSpacing, so that is worth a check. A layout test could assert that the import window's top layout reports margins of 8 and spacing of 6, and that the columns row reports 12, so the visible result is pinned down to what it is today.